When vx-compile runs under an address-space limit (ulimit -v) on a machine with many cores, it can die inside the thread library's abort instead of ending with a status of its own. A failed run should end with status 1 or 2 and leave the previous target untouched, whatever the limit and core count.

CParallelRun builds its tbb::task_arena with tbb::task_arena::automatic when no thread count is given, so oneTBB asks for one worker per core. Each thread takes a stack plus the heap arena the C library reserves for it. Under RLIMIT_AS, a many-core machine can exhaust the address space just by starting workers. When oneTBB cannot make a thread it ends the process from inside the library, which the constructor cannot catch the way it catches an arena that fails to build. So the fix is to ask for fewer threads up front. Catching the failure afterwards is not possible.

I'll read the limit with getrlimit. If it is unset or infinite, automatic stays. Otherwise I divide the limit by a per-thread cost of 128 MiB, clamp the result to at least one and at most hardware_concurrency, and pass that. An explicit positive thread count is still honoured as before. The test runs vx-compile on a large input at 100, 230 and 300 MiB. It checks that the run finishes with a status no higher than 2, and that the old target survives any non-zero status. It skips under AddressSanitizer, which ends an out-of-memory program on its own terms.